Every step of refining inexact line layouts repaints the whole editor, even though each step only changes one line's visual lines from some column on. The repaint after each step should cover only what actually changed, so refining long documents stays cheap and keeps the editor responsive.

Today the widget connects to TextRenderer::layoutsRefined and, on each emission, calls updateGeometryComponents() and then updateComponents(), which probably redraws everything visible. Refinement is deliberately done one step at a time on a zero-interval single-shot timer, so this full update happens many times. A step only touches one line's layout, starting from the visual line just before the first seam. Nothing before that point changes, so the full redraw is wasted work.

I'll have refine report the column it relays out from, have refineLayouts turn that into a document offset using offsetFromLine(line) plus that column, and pass it through the signal. The widget then calls repaintFrom(offset) in place of updateComponents(). Geometry still needs updateGeometryComponents(), because the visual line count can change and shift everything below. A test should check that a refine step reports the start of the visual line before the seam and that the region before that offset is not repainted.